In the download dialog, a run that has started cannot be stopped. Esc and the window's close button are ignored until every lottery has finished downloading. Users need a way to cancel a run part-way. The dialog should then say that the download was cancelled, not that it completed. Separately, pressing Enter in the lottery choice box should start the download straight away.

Today the dialog's reject() does nothing while m_running is set, and closeEvent ignores the event. A run therefore holds the window until it ends. I want a "取消" button that appears only during a run, in the place of the choice box, which the run hides. Clicking it sets m_cancelRequested, disables the button and changes the title to "正在取消。。。". Esc and the window manager's close do the same through btncancelClick, and the window stays open until the run stops. The flag has to be cleared at the start of every run. The download loop probably needs to poll the flag and mark the affected LotteryUpdate as cancelled, and that side still needs a look. summaryOf then reports "下载已取消！" when any update is cancelled.

The button takes no focus and is not auto-default, so a stray Enter cannot cancel the run. For starting, the combo box's inline completion uses up the first Enter on selecting the text. So I filter key presses on comdown's line edit and click btndown when Enter is pressed outside a run. Tests should cover four cases: Esc during a run cancels it, Esc outside a run closes the dialog, a second cancel is a no-op, and one Enter starts the download.